Generating the server config text, and the config and demo menus, pass data through the form's hidden List1 and List2 list boxes. These are scratch widgets that the main window has to create, bind and keep clearing. A side task can leave stale entries in them for another, and tests have to poke at the form just to read a few lines. Mod settings and file listings should be produced as plain data, and the hidden lists should go away.

Today ServerConfigText clears frm_.List1 and calls AddPatchConfigSettings. That picks the Rampart, KOR or Warband tab by comparing the lowered combo text with the patch name, and it tells ModTabs to append lines into List1. ServerConfigText then reads List1.Items() back. ConfigFiles and MapPopup use List1 and List2 the same way, as buffers, and ModList and MultiplayerPanel only clear them. That is the only reason the two lists exist, and MainWindow binds them as hidden widgets. The cause is a missing return value. I could keep passing a container by reference, and FindOtherConfigs and FindFiles do keep an out-parameter of std::vector. For the tab settings, though, returning a std::vector<std::string> is cleaner.

AddPatchConfigSettings should return whichever tab's lines match, or an empty vector when no checked mod matches. The order of checks stays Rampart, then KOR, then Warband. KORFileSettings returns nothing unless chkKORCTF is 1. WarbandFileSettings returns an empty vector. ServerConfigText loops over the returned vector and still applies WithoutLineBreaks to each line.

Once the scratch lists lose their readers, MainWindow can stop binding them. The ModTabs tests should read the returned vectors directly. For KOR with CTF on and a capture limit of 7, the result is exactly "set capturelimit 7". For each Rampart rule, the result has 8 lines and the rule line is at index 1.